Scripts can call OverrideClassInfo with any class. For example, they can turn an Image into a Marker. The object is then read and written through accessors of a class it isn't, and checked casts trust the wrong type. The call should reject classes outside the object's own engine class or its bases, with a clear script error, while still allowing a move to a base class such as Graphic.

Right now OverrideClassInfo goes straight to StopUsing on the object and then handles the new info, branching on whether it is a script class. It never checks that the new class fits the object. Property accessors and checked casts take the class info at its word, so an unrelated class lets code treat the object's memory as something it isn't. The check has to compare engine classes, not script classes, because script classes registered in ScriptClasses() sit on top of some engine class. I walk each side up through GetBaseClassInfo until I leave the script-class set, then require the object's engine class IsKindOf the target's. This permits the object's own class and any of its bases.

The check must run before StopUsing so a rejected call leaves the object untouched. A null on either side is also an error. The message names the target class and the object's engine class, falling back to "object". The test should pin down that Image to Marker fails with "Qel::Marker is not a class of this Qel::Image", and that Image to Graphic succeeds and reports className Qel::Graphic.